An Ogg Vorbis or Opus input that has been cut short is not recognised as damaged today. Unlike a cut FLAC, MP3 or WAV, it is read to wherever libsndfile stops and then rendered as if it were whole. It should be reported as damaged at the point where it ends, as other cut inputs are. Whole Ogg and Opus files must still render cleanly.

Right now SoundFileReader trusts libsndfile's frame count. For cut files it relies on lengthIsExact, so read() sets damage when reading stops before the frames the header gives. Ogg has no header length. Whatever libsndfile reports for a truncated Ogg cannot be checked against anything, so a short read probably looks like a normal end. The only evidence of truncation is in the page structure: the final page must be complete and carry the end-of-stream flag. I am extending the existing Ogg page walker, now in OggPages, with an inspectOggEnding that walks the headers only. It skips reading bodies, but it still refuses a page whose declared size runs past the file size. It records the last non-negative granule position and whether the last page ends the stream. It takes the size from fstat because the descriptor's position belongs to the reader.

The constructor sets cutOgg when the ending is not whole. If libsndfile gave no usable length, meaning zero or SF_COUNT_MAX, I derive frames from the last granule. For Opus, the granule counts 48 kHz samples, so I subtract the OpusHead pre-skip and scale to the file's rate. In read(), a short read on a cut Ogg reports "it ends before the last page of its Ogg stream" if nothing else set damage. The header needs the new cutOgg member. The test should cut whole Vorbis and Opus files to 6/10 of their bytes and expect failure, and it should add the whole ones to the files that must render cleanly.